The MC and RH summary models do not own the data they summarise. Each model copies a handful of fields out of the reading store by hand: the working set, the job lists and counts, and the job ids. It then asks the statistics code to find the job's readings again inside that partial copy. It also picks MC or RH with a bare integer. I want each summary model to be built from the readings of its one job, which the caller supplies, and to work only from those. The management kind should be a typed value rather than a magic number. This makes the summaries independent of the store's internal layout and easier to test.

Today `SummaryJob` takes a `ReadingStore`, an integer `management_type` and a job index. It resolves the job through `job_at_position`, then fills its own `store_` member field by field: `working_set`, `mc_jobs`, `rh_jobs`, both job counts and `job_ids`. Every later step goes back to that copy. `open` calls `locations_in_working_set(store_, job_)`, and the MC sub-location list comes from `sub_locations_in_working_set`. `compute_mc_statistics` and `compute_rh_statistics` receive `store_` together with `job_index_`, so they resolve the job a second time. `job_id()` bounds-checks `job_` against 1..`kMaxJobs` on every call and indexes the copied `job_ids`. The MC/RH choice is `kManageRh = 0` and `kManageMc = 1`, declared locally in this file.

This partial copy is the weak point. It is a hand-picked subset of the store, so it silently depends on which fields the statistics and grouping helpers happen to read. If any of them starts needing another field, the copy is wrong and nothing catches it. It also copies the whole working set when the model only ever looks at one job. The integer kind repeats constants that other files declare separately, and the other files in this change are replacing those constants with `ManagedKind`.

I could keep the store copy and simply add the missing fields. That keeps the coupling, though. Instead, the constructor takes `ManagedKind` and a `std::span<const Reading>` of the job's readings, and copies the span into a `readings_` vector. The model then owns its data and does not depend on the lifetime of the caller's buffer. The job number still comes from `job_at_position`. The id is computed once into `job_id_` with `job_id_of`, which probably now lives with the other store helpers. That is why the include moves from `summaries/summary_groups.h` to `store/job_index.h`.

With readings in hand, everything works from `readings_` and `job_`. Locations come from `locations_of` and sub-locations from `sub_locations_of`. Statistics are computed over `group_readings(readings_, job_, location_, sub_location_)` for MC, and over the three-argument form for RH. The statistics functions then receive only the readings of the chosen group plus materials, temperature unit and date format. They no longer see the store or the job index. Because `job_` is still passed to the grouping helpers, a span holding readings from other jobs gives the same result as a filtered span. Choosing the right kind of readings (RH versus MC) probably stays the caller's job.

Edge cases stay as they were. An out-of-range job index makes `job_at_position` return 0, and `job_id_of` should give 0 for a job outside 1..`kMaxJobs`, as the old `job_id()` did. If no location is found, `location_` keeps its default and the first-entry selection is skipped. A similar rule applies to sub-locations. Selecting by list position still goes through `valid_position`.

Other pieces have to change as well. The header needs `readings_` and `job_id_` in place of `store_`, and `job_id()` needs to return the stored value. Every place that constructs the MC or RH model must gather the job's readings and pass them in. `compute_mc_statistics` and `compute_rh_statistics` need their new signatures. `locations_of`, `sub_locations_of` and `group_readings` need to exist in `job_index`. Whatever still uses the old working-set helpers needs a look.

Tests should pin down several things. A model built from a span lists its locations in ascending order and selects the first. `job_id()` matches the store's id for that job, and an invalid index gives job 0 and id 0. MC and RH statistics over a known set of readings match the figures the old store-based path produced. Readings from other jobs, locations or sub-locations mixed into the span are ignored.